When the pupil hides the active sheet or the notes, whether with the second toolbar or with a window's close box, nothing becomes active. The status panel and the commands stay on the window that went away. The top visible document window should take over, as in any multiple-document window.

Today only FrmAppunti::Nascondi does anything about this, and only partly. If the notes were active, it looks up the top visible sheet through a local FoglioInCima helper and shows that sheet. Hiding a sheet from ClicToolbar2 does nothing of the kind. Closing with the close box, which ends in ConcludiChiusuraDocumento, does nothing either. The notes are also never chosen as the next window, because the helper only looks at FrmFoglio. I want one rule in the activation module: if no document is active and the program is not closing, walk the MDI stacking order from the top and activate the first visible FrmFoglio or FrmAppunti. I call it after hiding in both toolbar branches and at the start of ConcludiChiusuraDocumento, and I drop the special case in Nascondi.

Because of the guard on attivo, the rule does nothing when some other window is still active. I still need to check that DimenticaAttivo clears attivo before my call when the active window hides. Otherwise the rule never fires. I also need to make sure that hiding every window while a notebook opens from the notes does not activate a sheet, because that would clear the selections read from the file.

Tests should cover three cases. Toggling sheet B off returns to A. Closing A leaves the notes active with their commands. Opening from the notes keeps sheet B's selection.